The command line should no longer offer exporting or importing calendar files. Drop `--export` and `--import`, including its `--with-actions` option, so that the set of commands users see and can run is smaller and easier to maintain.

Today ParseCommandLine maps `--export -` to Command::Export. It maps `--import --with-actions a.ics` to Command::Import and fills in `file` and `withActions` on the result. The parser test pins both cases in its table and checks those two fields afterwards. Once the commands are gone, those enum values and fields probably go with them. The test entries would then stop compiling, so they have to come out. The help text and the code that dispatches on the command still need a look so that neither mentions export or import any more.

I could add `--export` and `--import` to the table as Invalid cases. But the existing `--lister` case already shows that an unrecognised flag is refused with a reason, so the generic path should cover them. The remaining table, the `deleteId` check and the eighty-column help test should keep passing unchanged.